The driver cannot yet run the solve phase's Krylov iteration, which uses the stored factor as a preconditioner. CGS is wanted for general matrices and CG for symmetric and Hermitian storage, in real and complex forms. The driver needs one entry point it can call for this. That entry should report a clear outcome: converged, diverged, stagnated, out of budget, wrong work length, or a CGS breakdown. It should also report the iteration count. Without it, solves that need refinement beyond one direct solve cannot be driven, and statistics and stage times cannot say whether an iteration ran.

Today this header declares the low-level entries (solve_varnexo_, reorder2_varnexo_ and others) and the handle routines over the control arrays. It has no single routine that wraps the iteration around a stored factor. The step kernels (cgs_i_, cgs_a_, cgs_b_, cgstep1_, cgstep2_) and the vector kernels are being declared elsewhere. What is missing is the routine that drives them. It should apply the preconditioner by solving with the factor, so it takes exactly the factor arguments of solve_varnexo_. I keep those in the same order so a caller can pass them straight through.

I pack the controls into ibasic and rbasic rather than adding parameters, because the driver already fills those arrays. The words read are 11, 12, 18, 40, 41, 42 and 68, those of solve_varnexo_, and rbasic(13) as the tolerance. Method ±2 picks CG for symmetric and Hermitian storage; anything else picks CGS. The caller supplies the work area, and it must be exactly 6·n·nb values, or pairs for the complex twin. I make work_len a 64-bit integer because that product can exceed 32 bits.

Status and iterations come back as separate outputs. On failure, ibasic(43) is set to 1 and ibasic(50) records the solve error: -2 for the work length, -3 when a solve fails while the iteration status is still 0. The copy flag writes x into b only on convergence. The complex twin c_pre_cgs_varnexo_ has the same signature. Alongside this, the factorisation stage time must survive later calls, since the iteration budget weighs a solve against it. The statistics line should also key on whether an iteration ran in this call, not on a code value.

Tests should pin down several things. A well-conditioned system should return status 0 with a sensible iteration count. A wrong work_len should return -4 with ibasic(43) set. Symmetric storage should take the CG path. b should stay untouched unless the iteration converged and copy is nonzero. The complex twin should agree with the real one on real data.